When the host shuts down and the disk is full, the command bar's position may not be storable. Today that can probably damage the settings the user already has, leave stray partial files in their folder, or interrupt shut-down. What is wanted is that shut-down still goes on: the bar is removed, nobody is shown a message, the settings file on disk stays exactly as it was, no leftover files appear, and the next start puts the bar back where it was last stored successfully.

The existing CommandBarPositionTest cases check that Disconnect stores Visible, Position, Left and Top as the user left the bar, before deleting it. They never use a store on disk under a real failure, though, so a failed write at shut-down is untested. If the store writes its file in place, or through a temporary file that it does not clean up, a full disk would probably leave the registry file truncated or a partial file behind in UserFolder(). The error might also reach a message box, or stop the bar from being deleted.

I want the store's write to be all-or-nothing. A failed save should leave the old file byte-for-byte intact, remove any temporary file it made, and report nothing to the user. Shut-down should keep going past the failure and still delete the bar. Showing a box at shut-down would be worse than losing one move of a toolbar. The stored settings themselves must never be lost. I still need to look at how the settings store writes the file and where its errors go.

For the test, I derive CommandBarPositionOnDiskTest from the existing fixture and override SettingsFile() to point at a registry.ini in UserFolder(). That probably means the base fixture has to make that hook virtual. A scoped FullDisk helper from the support code makes writes fail only inside the block.

The test first stores a floating bar at Left 310 and Top 40, and snapshots the file. It then restarts the host, moves the bar to 500, and disconnects under a full disk. After that it checks that Bar() is null, that there is no msgbox, that the file still equals the snapshot, and that no directory entry has ".qf" in its name. A final restart confirms Position, Left and Top come back as 310 and 40.